The disk side of the machine offers two overlapping ways to put disks back into the drives. One takes bare paths at start-up. The other, used after a state or snapshot load, re-reads the names the state carries and works out protection from flags. This split makes callers and fakes awkward, and the reload path is hard to reason about. The wanted outcome is a single way to put named disks back, where the caller says which paths go in and which are protected. Existing disk behaviour must not change: a saved protection is kept for snapshots, start-up ignores it, and some drives can be forced protected.

Today the disk files object answers `restoreNamedDrives(useSavedProtect, force)` after a load and a separate `restoreDrives(paths)` at start-up. The snapshot fake records these as `restoreCalls`, `forced` and `startupPaths`. I am folding them into one `restoreDrives(paths, protect, untrusted)`. The snapshot code then decides the per-drive protection itself, and a new `diskPaths()` lets it ask what is currently inserted. The old named-drives entry point goes away, so the disk files test that exercised it needs another way to drive the same scenario.

The disk files test calls `restoreNamedDrives(false)`, `(true)` and `(true, {true, false})` after `loadState`. I will keep those cases as they are and give the fixture a small helper. It reads each drive's `DriveStatus` from `tm.machine->drive(d)` and takes `name` as the path. It sets protection to `(useSaved && status.userProtect) || force[d]`, then calls `files.restoreDrives(paths, protect)`. That is how a snapshot load now builds the call, so the test still covers the same behaviour. Start-up leaves drive 1 writable, a snapshot keeps drive 1's saved protection, and a forced drive 0 comes in protected. The missing-disk case stays as it is: the file is removed, the drive is emptied, and the dialog is asked once for drive 0 with "a.1dd" proposed. The helper passes only two arguments, so `untrusted` probably has a default. I need to check that.

One consequence of reinserting through plain paths is that the same image goes in again while this process already holds its lock. So `insert` should keep the existing `FileLock` when the drive's previous path matches and it holds a lock, instead of trying to acquire a new one. The snapshot tests move to a single `restores` record holding paths, protect and untrusted. `storeSettings` copies only caps lock, kana lock and CPU speed rather than the whole `MachineOptions`. Refusing a save during a disk transfer now reports `kMessageDiskBusy`.